Rendering a frame takes two steps, draw and then write. Every frame is first composed into a separate output layer, even when no smoothing is done and the result could be written from a layer that already holds it. I want one simpler render step per frame that writes the same pictures and stroke files as today.

Today RenderFrame calls DrawFrame, which always fills layers.output. Without smoothing it uses SumLayers of source and effects. In effects-only mode it swaps effects into output, and the comment notes that ReplayHistory clears the swapped layer. A DrawnFrame carries the optional stroke text on to WriteFrame. RunRender, and probably frame_writer, use this split, presumably to write one frame while the next is drawn. That costs a full extra compose pass and an awkward swap. I fold both halves back into RenderFrame. With smoothing, AddSmoothed still fills layers.output. Without smoothing I add the effects into source in place with AddLayer over the whole frame. In effects-only mode I save effects directly. A pointer picks the layer to save, and SaveWith writes the stroke file when rewrite is set.

Writing into source is fine because it is read fresh each frame. The DrawnFrame and WriteFrame declarations go, as does the frame_writer include. RunRender's loop must drop the pipelined path. Tests should pin identical pixels for all four smoothing/effects-only combinations. They should also check that the stroke file is rewritten together with the output, and that skipped frames still report kSkipped.